Each command family's source defines its handler table under the same internal name, and the reports family has similarly generic helper names. This probably breaks builds that merge the engine sources into one translation unit. Every family's names should be unique, with command dispatch and error messages unchanged.

Right now the tags source keeps its dispatch rows in a `constexpr HandlerRow kHandlers[]` inside an anonymous namespace and passes it to `tagsFamily` along with "Unknown tags operation.". The preferences, jobs, filters, timer, entries and reports sources do the same with the same name, while the export, capabilities and import sources use the same name but pass `std::nullopt` instead of a message. Anonymous namespaces only keep names apart across separate translation units. Once these files are compiled together, as I believe a unity-style build does, every `kHandlers` lands in one scope and they collide.

I'm giving each table a family-specific name, so tags uses `kTagsHandlers`. Wrapping each family in its own named namespace would also work, but it is a larger change for the same result. The reports helpers `totals` and `daily` get renamed the same way. Other shared helper names, such as `remove` and `record`, still need a check to see whether their signatures differ enough to coexist. Tests should confirm that tags.list, tags.rename and tags.merge still dispatch and that unknown operations still report "Unknown tags operation.".